Copying paragraph alignments between styled texts (fitting text to fonts, writing and reading raw style data, replacing text) goes paragraph by paragraph, rebuilding each paragraph just to get its alignment. I want a whole-list copy that keeps every result the same. Legacy markup tests should also confirm that alignment tags fill the paragraphs in order and that extra tags are ignored.

Today fittingText, rawStyleData and Replace each loop over ParagraphCount() and call paragraph(p).Alignment, then call setParagraphAlignment (or, in rawStyleData, write a byte) one index at a time. paragraph(index) probably does more work than reading an alignment, so this is wasted effort, and maybe quadratic on long texts. setRawStyleData also sets each byte as it reads it. I plan to give StyledText a paragraphAlignments() getter that pads with kAlignDefault up to ParagraphCount(), and a setParagraphAlignments() setter that copies at most ParagraphCount() entries and grows m_alignments only as far as needed. Both clamp to the paragraph count, the same way setParagraphAlignment already rejects indexes out of range.

The legacy markup reader probably hands alignments over the same way, so I want a test for it. The existing case "<c><r><l>one" already gives center for a single paragraph. A three-paragraph input with <nl> breaks and trailing <l><l><c> tags should come out center, right, left, with exactly three paragraphs. The reader's own code still needs a look to confirm it goes through this path.